Typing a number into the room grids stores it exactly as typed, but a saved project keeps only two decimals and reads an absorption of 1 back just below 1. A run traces numbers that a save then loses, and the same project reopened gives different figures. Typing a value equal to the one held ("1.5" over 1.50, a row's own name, an empty sound file over NONE) also marks the project modified. The window should hold every typed number as the saved project reads it back, and show that value in the cell. Retyping an equal value should change nothing.

Today the grid edits parse the text and write it straight into the room. "3.255" typed for a source's x is held as 3.255, and the cell keeps the typed text. A typed absorption of 1.5 is clamped to 1 and held as 1. The project file writes two decimals and, on reading, holds an absorption of 1 just below 1. So what the window simulates differs from what a save and reload give, and the run's figures hang on exactly those numbers. Every accepted edit also reports a change, even when the value already held is the same.

The cause is that two notions of a value's precision exist: the grid commits full precision, and the file commits two decimals. I want one rule. A typed number is rounded to what the file keeps, and the absorption limit is held as the reader holds it. Then the "changed" decision compares that rounded value with the one held, not the text with the cell. The alternative the old tests suggest, keeping full precision and saving more decimals, would change the file format and every saved project. Rounding at entry keeps the format and makes the window honest about it.

The cell should always show the held value, formatted as the file keeps it. So the expectations that used to be "no cell change" become concrete texts: "3.25", "-15.00", "0.12", "90.00". The absorption case "1.5" still shows "1.00", but the room now holds 0.999. I move the source level case from 100 to 90. That is probably because 100 is already held or would not show a real change now; I should check which. Retyping a source type's own name, "Horn", is now taken without a change. The empty sound file over NONE no longer reports changed.

Edge cases matter for both rules. Values between the kept decimals need care, such as "2.004" over 2.00, "10.04" over 10.00, "100.04" over 100.00, "3.04" over a 3 dB band, and "0.1504" over 0.15. A band gain typed in dB is stored as a power factor, so the comparison has to happen after the dB value is rounded, not on the factor. A gain of -75 dB lies below the file's silence floor of -60 dB. A gain of 1000 dB is beyond a float's range. Both must be held as the file reads them back. A source added at the room's centre (0.6667, ...) must also round-trip. Name, type, pattern, material and sound-file cells need the same equality check.

For tests, I add a helper that saves the room and returns the written text. One test types values equal to those held across every grid. It asserts that changed is false, that there is no refusal, that the cell shows the held value, and that the written project is byte-identical before and after. A plane layer without a material is not saved, so I delete it first. A second test types awkward numbers, adds a source and a receiver, and saves. It reloads through LoadProject with the full chain and requires positions, rotations, power, radius, spectra, absorption and scattering to be exactly equal to what the window held.

Other code has to follow. The room grid edit functions need the rounding and the equality check. The loader side needs a shared description of the decimals the file keeps, so that both sides agree. The existing tests that expected std::nullopt cells or a change on retyping need the updates above.